A typed character currently marks its key as held, and nothing clears that for characters, so a key like "k" can keep acting pass after pass. Each typed character should act exactly once, on the next pass, with repeats each counting once.

Right now the character handler writes `keys[wParam] = 1`. That makes a typed character look like a held key. Release comes from key-up messages, and those carry virtual-key codes, which need not match the character's number. Typing "k" sets entry 107, the keypad plus, and probably nothing ever clears it. Now that `ApplyKeyActions` runs a held key once per step of game time, a stuck entry does even more harm. Reusing `keysPressedSincePass` or `keysReleasePending` would mix typed characters into the tap bookkeeping for real keys, so I'm keeping typed characters in their own `typedSincePass` array instead.

In this file that means defining the array next to the other key tables and zeroing it in `ResetAppState`, so a reset never replays a stale character. Elsewhere, the char handler has to set the new array, `ApplyKeyActions` has to count it as one action and clear it each pass, and the F1 toggle has to read it too. A test should check that a reset clears the array, that one typed "k" acts once and then stops, and that held keys are unaffected.